When the tokenizer meets an operand, it looks the name up as a variable and then as a routine. Each of those lookups computes the name's CRC-16 hash again from the same token bytes. This is repeated work on a hot path, and it runs for every identifier in every line. The current token's hash should be computed at most once per token, and both lookups should share it. Names that are not the current token should still hash as before. Lookup results must not change.

Today TokSymFindVar and TokSymFindLabel each call TknPubNameHash on the ring buffer they are given. An operand usually goes to the variable lookup first, then to the label lookup if that misses, and in the common case both receive the current token, &pCtx->msLineExtract.msToken. So the case-insensitive CRC over the same bytes runs twice, and it may run more often if other callers also hash the token. The line extract already keeps per-token scan state. It now also gets a kept hash and a flag, and TknPubTokenHash becomes the routine that computes the hash once per token and then returns the kept value. That is also why its parameter loses const.

In this file I add a small helper in an anonymous namespace. It checks whether pName is the very address of the current token buffer. If it is, the helper asks TknPubTokenHash. Otherwise it falls back to TknPubNameHash. Comparing addresses is cheap and exact. A buffer that only holds the same bytes still gets hashed directly, which is correct, just not cached. The alternative would be to make every caller pass a hash, but that changes the symbol API and every call site for no real gain. Keying on identity keeps the signatures of TokSymFindVar and TokSymFindLabel as they are.

The main risk is a stale cache. The kept flag has to be cleared whenever a new token is scanned or the offset moves, so the tokenizer side needs a look to make sure every path that rewrites msToken also resets mfTokenHashKept. A test should look up a token as a variable and then as a label, advance to a different token and look it up, and check that each hash equals TknPubNameHash of that token's bytes. It should include a token that lies across the ring buffer seam.